The journal window's export button does nothing today. Clicking it should ask the user where to save the CSV, suggesting the program's folder, offering a "csv" extension and filter, and warning before overwriting. The rows shown should then be written to the chosen file, including paths with Cyrillic names. Without this, users cannot export the journal at all.

Today btnSaveCSVClick is empty except for a comment saying the save dialog comes with the class library's dialogs. SaveCSV already works: it disables the query's controls, writes JournalCSV atomically and raises EFCreateError on failure. It currently takes a UTF-8 path and converts it to cp1251 only for the error text. The dialog hands back a cp1251 FileName. So I am changing SaveCSV's contract to take a cp1251 path, converting with Cp1251ToUtf8 only at the write, and putting the name straight into the message. That is simpler than converting at every call site. I am also dropping the Grid enable/disable, leaving a guard that only calls EnableControls, and updating the header comment to match.

The form gets a TSaveDialog member created in MakeComponents. It has default extension "csv", a CSV and all-files filter and overwrite prompt on. Its initial directory is set to the executable's folder in FormCreate, converted to cp1251. A test should drive the real dialog. It types a Cyrillic name without an extension and checks that FileName gains ".csv" in the chosen folder. It should also check that the file starts with the "Номер;" header and holds the inserted row.